Each automation class and window wrapper hand-writes its own dispatch code: switch statements keyed on dispatch IDs for properties and methods, plus per-file argument-checking helpers. This is repetitive and drifts easily from the declared interface. I want each class's members, IDs and arguments described once, in a single place, and dispatched from that description.

Right now the window wrapper overrides callMethod. It checks for 0x60030002, casts the optional second argument to a QWidget* or throws TypeMismatch, and then calls Show with the first argument as a qint16. clsAgente and clsComision_Familias do the same kind of thing with long getProperty and putProperty switches on dispatchId minus 0x40030000. The shared base throws memberNotFound for anything not handled. Every new member means editing a switch, and the IDs live apart from the member list.

For windows, I'll add a template windowClass<W> that returns a ClassInfo. It lists the shared EmpresaOrbenta and ConexionOrbenta write-only properties, plus Show bound through method<&W::Show> at 0x60030002. Modal is optional and defaults to qint16(0), and OwnerForm is optional. After that the override can go. I still need to check that the generic argument conversion keeps the old behaviour: a null or missing owner must become nullptr, and a wrong type must still raise TypeMismatch. Tests should cover Show with no arguments, with an explicit owner, and with an invalid owner.